When a form has several groups with the same name, an item that shows or hides that name does not reliably act on all of them. If one group is already in the requested state, the groups after it keep their old state. A later group can then stay shown, with its before and after commands still set, no matter what the item says. Every group of the name should follow the item.

ShowGroup walks doc.Elements looking for groups whose upper-cased GroupName matches. When showing, it returns as soon as it meets a matching group that is already Visible. When hiding, it clears that group's BeforeCmd and AfterCmd from the document and then returns if the group is already hidden. That early return is wrong when there are several groups of one name. The first group already in the requested state decides the outcome, and the ones after it are never reached. It also stops the Top shift for everything that follows. The likely failing case is a form whose first group was saved hidden while a second group was not. The item then starts unchecked, but the second group and its BeforeCmd probably survive.

The early return is the problem, so I am dropping it. Adding more special cases would not fix it. Every matching group gets the same treatment. On hide, clear any of its commands. Then, only if Visible differs from the requested state, flip it, add or subtract its box.Height to the running shift, and on show install its commands. A group already in the right state then contributes no shift, and the loop still goes on to later groups and later elements.

The test needs a first group saved hidden and a second group carrying a `<BEFORE>` command. After loading, both groups should be hidden and BeforeCommand empty. Checking the item should show both groups, set BeforeCommand to "prepare.exe", and move the trailing element down by the second group's height. Unchecking should restore Elements exactly and empty BeforeCommand again.